Importing a Paradox table accepts a header in which a field's length does not match its type: a number with an odd size, or a blob field too short to hold its pointer into the blob file. Such a table should be refused at once as a damaged header, naming the field, rather than being read with bytes copied into buffers sized for the wrong thing.

Today `open` walks the fields from `PX_get_field` and rejects one only if `knownType` fails or `px_flen` is not positive. Any known type therefore passes with any positive length. That matters because pxlib copies a number's bytes into a buffer the size of that number, so a currency field claiming twenty bytes goes wrong. Blob fields end in a pointer into the blob file, so one shorter than `kBlobPointer` cannot be read. A single upper bound would not help, since each type has its own length. I will replace the type check with one that takes the whole `pxfield_t`. Short is 2 bytes. Date, long, time and autoinc are 4. Currency, number and timestamp are 8. Logical is 1. Alpha and bytes run from 1 to 255. Blob kinds run from `kBlobPointer` to 255. BCD needs a length of 17 and decimals in `px_fdc` from 0 to 32, because its header length holds the decimal count. The existing "its header is damaged (field %1)" message stays.

In the damage test I will add the offset of the field list, 0x78, where each field takes a type byte and a length byte. I will add two cases. One makes field 1 a currency field, whose stored length is probably not 8. The other makes field 2 a blob at `kFieldList + 2`, probably with a length below the pointer. The test should check that each table is refused immediately and that the message names "field 1" and "field 2".